The digest pipeline hands out a raw char pointer, so callers have to know separately that each buffer holds BUFFER_SIZE bytes. Submit also trusts whatever size it is given. Callers should get the buffer's length along with the buffer, and an oversized submit should never run past the buffer's end.

Right now NextBuffer waits until fewer than BUFFER_COUNT buffers are queued and then returns a bare pointer into Memory at offset Head times BUFFER_SIZE. Callers size their reads some other way. The joiner, for example, reads CHUNK_SIZE bytes into the pipeline's buffer, and nothing ties that constant to BUFFER_SIZE. Submit takes any nonzero size without checking it. I'll have NextBuffer return a std::span<char> covering the buffer, which means adding the include to the header and updating its comment. In Submit, I'll cap the size at BUFFER_SIZE with std::min, so the worker never hashes bytes beyond the slot.

Callers need updates. The joiner should read buffer.size() bytes, and its end-of-part check should compare got against that requested amount instead of CHUNK_SIZE. The non-digest path should wrap the local chunk in a span of CHUNK_SIZE. The MD5 test only needs .data(). A test should confirm that a size over BUFFER_SIZE gets clamped and that the digest is unchanged for normal streams.